The end-to-end test programs each carry their own copies of the same helpers. These include the pop-up's resting place and height and the check for it being at rest, the cursor parking, the posted left click, the clean-exit check after the Exit command, and the system-wide screen-turn mutex. The copies have already drifted slightly, for example in naming and in whether they are static members or free functions. A change to the pop-up's resting geometry or to the exit expectations has to be made in several places. I want each of these defined once and shared by every end-to-end test, with the same behaviour as today.

In the lyrics test today, kRestX, kRestY and kHeight are 64, 32 and 66. AtRest accepts a box at that spot and height with a width of at least 317. ParkCursor centres the cursor on the screen. ClickLyrics posts WM_LBUTTONDOWN and WM_LBUTTONUP at (width - 14, 52). TearDown posts kCommandExit, asserts that the program ended, and expects exit code 0. The Winamp, animation and Media Player tests each repeat some of this. The Winamp and animation tests also each define the ScreenTurn environment around the "Trackglow end-to-end screen turn" mutex.

The root cause is duplication, so I'll pull each concern into its own small support header. CleanExit will provide ExitCleanly(RunningProgram&). Mouse will provide ParkCursor and PostClick(HWND, POINT). PopupPlace will provide kPopupAtRest, PopupAtRest(width) and IsAtRest. ScreenTurn will hold the environment class. Separate headers rather than folding everything into E2e.h keep each test pulling in only what it uses. They also keep E2e.h free of gtest-environment and exit-assertion details. The lyrics test doesn't register a screen turn, so it only needs CleanExit, Mouse and PopupPlace.

In this file, ClickLyrics becomes a call to PostClick at the same point. WaitForNewShow uses IsAtRest where it used AtRest, both for the "moved away" predicate and for the "at rest again" predicate. TearDown calls ExitCleanly. The shared IsAtRest must keep the exact current rule: position 64,32, height 66, width 317 or more. Otherwise the lyrics wait would change meaning. ExitCleanly keeps its ASSERT_TRUE on the wait result. An assertion failure inside a helper returns only from that helper, and TearDown does nothing after the call, so nothing is lost there.

The other tests change the same way. Their local copies, including IsSliver and the Media Player fixture's ExitCleanly member, need checking against their new homes. The animation test can keep its short kRestX and similar names as aliases of kPopupAtRest. No new test is needed: the existing end-to-end suites exercising these helpers should still pass unchanged. That pins down that the resting box, the click points and the exit check behave as before.